Several places in the data and engine code encode and decode little-endian integers, each in its own way. Some hand-roll byte shifts, the stat header copies raw integers with memcpy, and one file has a private pair of templates built on QtEndian. The memcpy path quietly relies on the host being little-endian. The hand-rolled versions are easy to get subtly wrong around sign and width. I want a single shared way to read and write 16- and 32-bit little-endian values that every file-format module uses. The on-disk results must stay exactly the same and must not depend on host byte order.

Today the SSQ file code has ReadInt16 and WriteInt16 over a QByteArray, which mask and shift each byte and cast through uint8_t and uint16_t. It also has HeaderInt16, HeaderInt32 and their setters over m_header, which build values with shifts and loops. SettingRecordType repeats that same shift-and-loop pattern on m_bytes. The UTF-16 helpers split and join each code unit by hand. StatHeader::Encode and Decode memcpy RecLen, Count and View at offsets 25, 29 and 33, so their layout follows host byte order instead of a fixed one. One engine file already defines ReadLe and WriteLe templates in an anonymous namespace on top of qFromLittleEndian and qToLittleEndian, which shows the pattern I want.

The cleanest fix is to move those two templates into a shared platform header, little_endian.h, drop the local copies, and route every call site through them. I am reusing the existing QtEndian-backed shape rather than writing a new shift-based version. Qt already handles unaligned pointers and signedness, and one implementation is easier to trust than four. I pass the explicit type as the template argument, for example int16_t or int32_t, so the width is visible at each call site. In the UTF-16 helpers, text[i].unicode() can be written as a uint16_t, and the value read back goes straight into QChar. For QByteArray I take data() for writes and constData() for reads. Offsets are still not bounds-checked here, the same as before. Other files that do similar manual packing probably still need a look.

Tests should cover round-trips of negative int16 and int32 values through the header and setting-record accessors, and confirm that -1 comes back as 0xFF bytes. They should also check that StatHeader encodes a known value with its bytes in little-endian order at offsets 25, 29 and 33. The last check is that a non-ASCII string survives ToUtf16Le followed by FromUtf16Le unchanged.